Tests that need to stop a user flow right before its header write or right before a replacement rename must subclass the flow and override protected virtual no-op methods. The file carries a raw function pointer with a void* context. Tests should be able to set these pause points from outside with a plain callable, so the flow class stays free of test-only virtual methods.

Today CQuarnUserFlow has two protected virtual no-ops for tests, BeforeHeaderWrite and BeforeReplacementRename. WriteHeaderLocked calls the first under m_headerMutex. The constructor registers a captureless lambda on m_file through SetBeforeRename(fn, this) so that the file's rename calls back into the second. That means every flow wires a callback into its file just in case a test subclass overrides the method. Each test has to derive a class and override, and the file-level test has to cast a void* context. I am replacing both with CTestHook members that hold a std::function: the flow keeps m_BeforeHeaderWrite and runs it in WriteHeaderLocked. Its setter for the rename hook forwards to m_file.SetBeforeRename, which now takes a std::function.

This lets the constructor stop registering anything. It also removes the need for virtual dispatch and void* casts. I expect running an unset hook to do nothing, the way the old default did, but I still need to check how CTestHook behaves when it is empty. The hooks are set only while no other thread uses the flow, so no locking is added. The test subclasses have to move their code into constructor-set lambdas. The Windows flow-file test has to capture holder by reference and clear the hook with SetBeforeRename(nullptr). The existing held-write and refused-rename tests should keep passing unchanged in behaviour.